The test helper that launches a private Xvfb server has two problems. If the test process dies, the server keeps running as a stray. And whenever its last client disconnects, Xvfb resets and briefly refuses connections, so a later client in the same test can fail. The server should stay usable for the whole test and go away with it.

Today the Xvfb constructor forks, and the child execs Xvfb with -displayfd, a 1024x768x24 screen, -nolisten tcp, and GLX turned on or off by the glx flag. If the parent test crashes or is killed before its cleanup runs, nothing tells the child to exit, so a stray server is left behind. Separately, Xvfb by default resets when its last client leaves and refuses connections for a moment during that reset. A test that opens and closes displays in sequence can therefore hit a refused connection.

For the stray server, I'll call prctl(PR_SET_PDEATHSIG, SIGTERM) in the child right after fork, before exec. The setting survives exec, so the kernel sends the server SIGTERM when the parent dies. This needs sys/prctl.h and is Linux-only. One edge case is that the parent could die between fork and prctl; I accept that small window. For the reset, I'll pass -noreset, which is simpler than keeping a client connected just to prevent it. A test should connect, disconnect, and reconnect several times without any failure.